The main view dialog and the popup dialog each contain the same WM_SIZE code. On every resize it stretches the hosted control to fill the client area. Keep one copy of that behaviour that both dialogs share, so a future fix to resizing cannot end up in only one dialog.

Today CMainViewDialog::OnMessage handles WM_SIZE by checking hosted_. If it is set, it calls windows().MoveWindow on hosted_->window() with a Rect from 0,0 to the LoWord and HiWord of lparam, with repaint set to true, and then returns 0. CPopupDialog::OnMessage repeats this block line for line. I want the sizing logic in one free helper in core/popup that takes the windows API, a raw pointer to the hosted control and the raw lparam. Both dialogs then reduce to one call and keep their return of 0.

A shared base class would also remove the copy. But the two dialogs differ elsewhere, for example in how they treat WM_ERASEBKGND and keys, so a small function is the lighter choice. The helper must keep the null check, because hosted_ can be empty before or after the control exists. It must also keep the unsigned split of lparam into low and high words. A test should pin down both: a null pointer means no move, and a packed width and height gives a move to a Rect of 0,0 by that width and height, with repaint true.